When the shell starts a new load in a web view while an earlier load is still in progress, the engine reports that the older load was cancelled. By that time the new load is already the view's current one, and the cancellation wipes the new load's pending state. The failure of a load that a newer one replaced should leave the newer load's tracking intact. Every other failure should still end the pending loads.

Today every main-frame load failure probably ends the view's pending loads, meaning both the shell-requested load and the decided navigation in PendingLoads. The engine reports the cancel of a superseded load only after the view's address is already the new one. So the new load's state is thrown away by a failure that has nothing to do with it. I want a pure predicate in the policy file, next to load_key, that the GTK side can consult. It should be a pure function so it can be tested without WebKit. It takes the failing address, the view's current address, the cancelled flag and the pending loads. It returns true only when all of these hold: the failure is a cancel, both addresses parse, their load keys differ, and the current key equals shell_load or decided_load.

Comparing load keys rather than raw strings means a fragment-only difference counts as the same load. Edge cases that must yield false are a non-cancel failure, an empty or unparsable address, the tracked load itself being cancelled, and a current address the view does not track. The failure handler in the backend still needs to call this. A table-driven test should pin down each of these cases.